A few test tables in the volumes tests are not in the layout the project's formatter produces. One trailing comment has the wrong spacing, and the VolumeRootOf case list is laid out differently from how the formatter would lay it out. Running the formatter over the file gives a diff, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with no change in test behaviour.

The first table, in OnlyVolumesAUserWouldRecogniseAreListed, holds mount entries with trailing comments. The comment on the "/dev/sda2" root entry has one space fewer before it than the formatter wants. The comment on the following "/home/ann" line does not move, so the formatter is probably lining up the trailing comments of neighbouring lines. I only need to adjust that whitespace. In LabelsKindsAndTheVolumeOfAPath the Case array lists one path/root pair per line. The formatter evidently packs short brace initializers into aligned columns, two pairs to a row. So I accept its output rather than fighting it with a format-off region or a trailing-comma trick. Keeping the file identical to formatter output is what stops the diff from coming back on the next run.

The one edge case is the comment "a longer name is not inside". It belongs to the "/media/usb2/a/" case. After packing, it sits at the end of the row holding that case, so it still reads correctly. The data, the order of cases and the EXPECT_EQ loop stay exactly the same, so no test needs to change. The check is that the file builds, the tests still pass, and a fresh formatter run gives no changes.